The Y-axis editor next to the trend shows its captions "Y最大" and "Y最小" and its apply button "修改Y" as fixed Chinese text. Non-Chinese users of a translated build therefore still see Chinese here, while the rest of the interface is becoming translatable. These strings should follow the selected UI language.

TrendYEditor builds two captions and a button in its constructor, and all three take their text from QStringLiteral. A literal like that never reaches the translation system, so no loaded translator can replace it. Other windows are moving their visible text to tr(), and this editor needs the same treatment so a single translation catalogue covers the whole UI. I'm switching those three texts to tr(). The object names ("Label9", "YKD", "Command26" and the rest) stay as QStringLiteral because they are identifiers, not visible text. The "0" default in the min box and the "-000000" string used to measure box width are not language text either, so they stay fixed too.

tr() only works if the class has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context, so I still need to check the header. Without one of those this won't compile, or the strings won't get their own context. The layout may need a look afterwards, because a longer translated caption can push the fixed-width boxes. A test should pin down that the captions and the button text change when a translator is loaded.